The minute-long two-speaker test on the trained demo model has tolerances set for a model that falls apart after the first encoder windows: up to 70 % word errors, a third of speakers right, a second of start error, and three missing segments. The model now does far better on this clip, so those loose bounds no longer catch a regression back to that state. Tighten the test so it holds the model near its present quality across window boundaries. Also make the test report what it measured, so a drift can be seen before it fails.

MinuteOfConversationAcrossWindows takes the MINUTE reference, transcribes it, and checks the Transcribed score. The current checks allow a word error rate up to 0.70, a speakers_right/segments ratio of at least 0.30, and a mean start error of 1.0 s. They allow a mean end error of 1.5 s, up to three fewer matched segments than wanted, and a last output end up to 10 s before the reference end. Those numbers came from a model that lost words and speakers after the first windows. The comment's figures are 56 % word errors and 0.7 s start error. The model now matches every segment with about 0.06 s mean start error, 21 % word errors and 13 of 16 speakers right. A regression to the old behaviour would still pass, so the bounds are doing nothing.

I'll set each bound a clear margin above today's numbers, not right at them, so small changes to the model don't make the test flaky. Word error goes to 0.35, speaker ratio to 0.60, and mean start and end error to 0.4 s each. Matched segments may fall short of want.size() by at most two, and got.back().end must come within 5 s of the reference end. The upper check, that output ends no more than 1 s past the recording, stays as it is. The two ASSERTs stay too: nonzero segments, and a reference that reaches 50 s. Those guard the divisions by the segment count and the claim that the clip crosses several windows.

I'll add a printf that reports segments matched out of wanted, speakers right, and the mean start and end error, so a run shows where the model sits against the bounds. The comment above the test has to be rewritten with the new measured figures so it agrees with the tighter bounds.